Passing an array element, or a text of any kind, to a Value parameter always takes the general copying path. Only a whole Integer or Decimal of one element gets the direct copy. Calls inside loops that hand over elements such as T(K), E(K) or A(K), or Char variables, therefore pay the slow path on every call.

The fast path should also cover Value parameters of text type and parameters given single elements. The result must stay exactly what the general way gives: the caller's variables are untouched, and texts are cut to the parameter's length. Tests and the fuzz oracle should check this, including Funprogs that End with texts and Decimals in different branches.

Today `lcl_copy` handles only a whole Integer or Decimal (`lcl_copy_size` nonzero). The source must have one dimension of one element. In every other case it only zeroes the parameter and returns 0, and `cre_argsk` then falls back to `copy_range`. `cre_argsk` also passes a source only when `a->ndims == 1 && p.pnd <= 1`. As a result, an element at a computed index and any Char argument never get the direct copy.

I will extend `lcl_copy` in two ways. It will accept UCS-2 text when no text is held in working form (`g_text_held == 0`), sized by `valsiz`. It will also accept an index array, so that it can copy one element. For a single index on a one-dimensional source it computes the element's place directly. An index outside the variable drops back to zeroing, so the general way still raises the error; other index shapes go through `adr_var`.

For elements, the source must have no accessor and must not be outside. Text is copied up to its first zero character, with zeros after it, as `ld_var` and `st_var` would store it. I prefer this to adding a separate text path in `cre_argsk`, because the binding logic stays in one place.

`cre_argsk` then passes the element's `first` indexes whenever `p.pnd == 0`. It sets `src_cls` only for a whole Integer or Decimal: text has no class-held kept record, and an element is not the whole field. In `kept_fits`, the one-dimension shortcut now has to agree with how element ranges are described, so I will probably just always use `range_dims`.

The test should pin several things down. A callee that modifies its Integer, Decimal and Char Value parameters must leave the caller's T, E, D2, A and S1 unchanged. Each argument must be passed as an element, a whole variable and a plain value. The calls must run in loops, so the kept-class binding is exercised. Text lengths must stay 3 for an element of A and 4 for S1, and the contents must be checked through `instr`. A second case covers a Funprog whose If chain Ends with texts cut by the caller's Char of 4, and a Decimal Funprog giving different values per branch. The fuzz oracle should gain matching VMIX, FGRD and FDGR callers.